When a typed command word matches nothing, the command line only beeps and selects the text, so the user never learns which word failed. The unknown word should be reported in upper case in the status bar. It should also be possible to set the keyword table in one step rather than command by command.

Right now TLineEdit::Execute resolves the line against m_keywords. On failure it beeps, selects all and returns, and nothing outside the edit learns what went wrong. Keywords also reach it one at a time through AddCommand, which TComboEdit forwards, and both callers loop over CommandList::Entries to feed it. Because ForElements is gaining an ElementFacts reference for name lookup, copying entries one by one would probably lose that lookup. So I'm replacing AddCommand with SetKeywords, which takes a whole CommandList by value and moves it in, in both TLineEdit and TComboEdit. The window and the test fixture then make a single call.

For the report, I'm adding a NoMatch signal that carries typed->keyword as a QString. It is emitted after the beep and before selectAll, so the text still stays selected for correction. The edit doesn't need to know about the status bar. The frame connects NoMatch to ShowWarning with "No match: %1". A test should type "frob 2" and expect "No match: FROB" in the status bar. I'm also updating the class comment to say the word is reported.